The main window tests never check that the play bar's volume slider and mute button actually reach the player. A user moving the slider or pressing mute would expect the main camera's audio to follow. We need coverage showing that the slider's value matches the main dashcam's volume, both at start and after the user changes it, and that mute toggles on and off.

Today the player tests cover playback state, such as Space toggling between playing and paused, but nothing covers the volume controls. Dashcam has setVolume and setMute, which write to the mpv core, but it has no way to read the applied state back. I need that first, so I'm adding volume() and isMuted() to Dashcam. volume() reads mpv's "volume" property, rounds it with lround and returns an int. isMuted() reads the "mute" property. Reading what mpv actually applies is stronger than trusting the slider's own value.

The test opens a pair and finds the QSlider "sliderVolume" and the QToolButton "btnMute" in the control widget. It checks that both exist and are visible. First it compares the initial volume with the slider value. Then it clicks the groove at a quarter of its width with a real mouse click rather than calling setValue, so the user's input path is exercised. I assert only that the value lies strictly between 0 and 50. The exact value depends on the style's groove and handle geometry, so pinning a number would be brittle. After the click the player's volume must equal the slider value. Two clicks on mute must turn muting on and then off again. These checks assume that the slider and mute connections push their changes to mpv synchronously. If they don't, the comparisons need QTRY variants.